On a machine with no Chinese font, the UI falls back to the system message font so digits and Latin text still show in full. But the fallback can come out in some other face than the message font. It should reliably use the message font's own face.

In App::DefaultFont, the first attempt is CreateUiFont with uiFontFace and GB2312_CHARSET. If ShowsChinese says that font can't render Chinese, the code reads NONCLIENTMETRICSW and builds a second font from lfMessageFont.lfFaceName. It also passes lfMessageFont.lfCharSet. The font mapper weighs character set heavily, probably above the face name. If that reported charset is one no installed font provides, the mapper can ignore the requested face and pick something unrelated. That defeats the point of the fallback.

I'll pass DEFAULT_CHARSET instead, so the face name decides which font is chosen. I'll also extend the comment to say so. Another option is to keep lfCharSet and check the result's face afterwards, but that adds a second fallback for no gain. The rest stays as it is: the XP-sized cbSize, replacing f only when the message font is created, and keeping the Chinese attempt otherwise. A test should pin down that, when ShowsChinese is false, the selected font's face name matches lfMessageFont.lfFaceName.